Spectra today find their running sums through a pointer that Results binds at construction, so copies of Results need hand-written copy handling to re-point it. I want a spectrum's sums taken straight from the results that own it, so copied or loaded results redraw and report statistics correctly.

Right now each Spectrum carries a Sums pointer that Results wires up in BindSums, and Results has a custom copy constructor and assignment just to re-bind it. DrawSpectrumGeometry and StatisticsBox read the sums through that pointer. This is fragile, because a copied Spectrum on its own still points at its source's sums. The tests reflect this: they build a local ResultSums and assign its address to s.Sums. I'll drop the pointer and pass the sums in explicitly. DrawSpectrumGeometry will take a ResultSums argument ahead of the arrived count, and callers will get it from Results::SumsOf(spectrum). With the pointer gone, Results no longer needs custom copy members.

Every DrawSpectrumGeometry and StatisticsBox caller has to change. In this batch test, the redrawn copy is drawn with loaded.SumsOf(*s), passing the original spectrum from loaded, not the copy. That is probably needed, since SumsOf likely tells energy from time by identity. The test still checks that redrawing the loaded spectrum keeps YMax unchanged and gives a positive MaxCount.